Batch mode treats every script file and command-line argument as Latin-1. UTF-8 scripts come out garbled, and characters outside Latin-1 in arguments turn into "?". Scripts and arguments should be read as UTF-8 and keep their bytes unchanged. Older Latin-1 scripts should still run, with a visible notice. A UTF-16 or UTF-32 file should produce a clear compile error instead of nonsense.

Today RunBatch passes each argv entry through Utf8ToLatin1. That function replaces anything above U+00FF, and every malformed byte, with "?". The script bytes go through ScriptTextFromFileBytes, which unwraps a script document if there is one, normalises line ends and keeps the bytes as Latin-1. The engine now keeps text as UTF-8 bytes, so I can push the arguments through unchanged. For the script I switch to DecodeScriptText. It returns UTF-8 text and also tells me whether the bytes fell back to Latin-1 and whether they could not be a script at all.

When there is an error, I print it to stderr, close interruptFd if it is open, and return kExitCompileError. That way a wide-encoded file fails like any other compile error instead of feeding garbage to the compiler. When the Latin-1 fallback is used, I print one Latin1Notice line naming argv[0] and then run. Tests should cover four cases. A UTF-8 script with a non-Latin-1 argument should keep it intact. A Latin-1 document should run and emit the notice exactly once. A UTF-16 file should hit the compile-error exit. A UTF-8 BOM should be skipped.